The errors this file raises while applying control looks and display settings are built in English from concatenated strings: a value that is not a colour, not True or False, an empty FontName, a FontSize that is not a point size, a bad FormBackColor. The rest of the interface speaks Japanese, so users see a mix of languages, and these messages cannot be translated. They should appear in Japanese and go through the same message catalogue as the rest of the application. The control name, property name and offending value should still be quoted exactly as before.

Right now ColourOrThrow, TruthOrThrow, ApplyLook and ApplyDisplaySettings each throw Refused with a message built by plain std::string concatenation. That concatenation joins the control name, the property name, fixed English phrases such as "not a colour" or "not a point size", and the offending value, sometimes in double quotes. Because the English is fixed into the concatenation order, nothing can translate it or reorder its parts. Other parts of the project are moving to catalogue lookups through Tr and TrArgs from app/catalogue.h: the settings reader, the run list model, the XML loader and workstation startup all do this. So I include that header here and use it the same way.

I use TrArgs with numbered placeholders rather than translating only the fixed phrase and concatenating around it. That keeps each message a single catalogue entry, and a translator can move {1}, {2} and {3} freely. The Japanese text becomes the key, which matches the other files. I keep the identifiers FontName, FontSize and FormBackColor and the words True and False in Latin script, because they are property names and literal values the user types. The double quotes around the offending text stay so that empty or space-padded values remain visible. For colours the number still goes through std::to_string, so its formatting does not change. For FontSize I pass the untrimmed look.font.size, exactly as the old code did.

A test should make each path throw. Useful cases are an unparsable colour number, a non-truth text, a blank font name, a size of zero, a size above kMaxPointSize, and a bad form back colour. Each check should confirm that the Refused message holds the control name, the property and the quoted value in the expected placeholder positions. It should also confirm that the text matches the catalogue entry, not the old English string.